The batched Keccak permutation wipes its scratch copies of the states, but nothing says the stack the kernels spill lanes to is cleared. The one-shot SHA3/SHAKE helpers that hash keys and seeds may also leave sponge state behind. They should wipe both before returning and document it.

Right now the comment on KeccakFMany only promises that scratch copies of the states are wiped. The vectorized kernels probably spill lanes to the stack when registers run out, and those spilled words can hold intermediate permutation state derived from secret input. The one-shot hashes such as SHA3Direct256 are used on keys and seeds. Their local SpongeState and whatever their permutations left on the stack probably outlive the call unless something clears them. I want both guarantees made and written into the header. Users then get one clear contract instead of having to zero things at each call site.

The implementation side still needs a look. Every one-shot hash in this header must wipe its state and the used stack on every return path. KeccakFMany must clear the spilled stack for each KeccakPath, including the default path. Tests should check that outputs stay equal to KeccakF applied to each state, across counts and paths. Where feasible, they should also check that state buffers are zeroed after use.